The checked text-field writer still hands back its line and error through out-parameters plus a bool. That clashes with the store code now moving to Result returns. Callers should get the line or the refusal message as one returned value, so the two cannot drift apart.

Today the overload of write_text_fields that takes line and error loops over the values. If any QString holds a double quote, as text_field_can_hold judges, it fills error with a message and returns false, leaving line alone. Otherwise it sets line from the plain write_text_fields. The overload shares its name with the unchecked writer. The only thing telling the two apart is the extra reference parameters, and a caller must declare a QByteArray and a QString before calling.

I'll make it return Result<QByteArray> and name it checked_text_fields, which ends the overload pairing. A refusal goes through fail() with the same double-quote wording, and success returns the bytes directly. "Untouched line" no longer means anything, so the header comment should say "giving no line". The bkinfo writer has to switch to the new name, test ok, prefix the error, and pass *line to save_data_file. The test should keep checking ok() against the expected outcome and that the error mentions "double quote", and it should read the written line back through TextFieldReader.